After the jukebox builds or rebuilds its song library, at startup or after a rescan, the process stays much larger than it needs to be. Most of the memory the rebuild used as scratch is freed, but it stays resident instead of going back to the system. The resident footprint should fall back once the library is shown, without slowing startup or a rescan.

At present, FollowLibrary calls NoCDJukebox->Follow(*library_) whenever the NoCD jukebox is stale and a library exists. JukeboxListEventsGlobalListChange returns early while closing_ is set. Otherwise it rebuilds straight away only if the playlist editor or the stacker list is visible. A rebuild allocates far more scratch than it keeps. On glibc, the freed pages stay in the heap's arenas, so the heap in use looks fine while RssAnon stays high. The fix is to call malloc_trim(0) through a small platform wrapper that does nothing on other C libraries. Calling it inline would make the start and every rescan wait for the trim. So I queue it with a zero-delay QTimer::singleShot bound to the form, which runs after the windows have painted, and the form as context means it is dropped if the form goes away.

I trigger it in two places. One is after Follow in FollowLibrary. The other is in the global-list-change handler before the visibility check, so a rebuild whose windows are hidden still returns its pages. Scheduling twice when the handler also follows is harmless. The closing path stays as it is. The benchmark should read RssAnon from /proc/self/status around the start, call the release the way the window does, and report resident bytes per song next to the existing heap counters.